The QuillPdf options (scale units, viewer preferences, compression filters, protection permissions) are plain integers today. Callers write numbers like 768 or 20 that mean nothing to a reader and are easy to get wrong. The API should take named, typed options that can be combined. Each option must keep its current numeric value so generated documents stay byte-identical. All callers and tests need updating to match.

The protection test's case table stores the compression setting and the protection mode as raw integers and passes them straight to SetCompression and SetProtection. Once those setters take the Filter and Permit enums, the integer fields no longer convert implicitly, so the test stops compiling. Each enumerator keeps the number the writer has always taken. Casting the table values with static_cast to Filter and Permit therefore keeps every case producing exactly the bytes it did before, including the version byte the test checks.

I'm casting rather than rewriting every table row as named flags. The table holds arbitrary combinations, and the values themselves are the point of the test. The other files that change with this one do not all follow the same approach: the document tests cast their table flags to Viewer, and the list writer switches to named flags such as Permit::Print | Permit::Copy and Filter::Lzw. Any remaining integer callers still need a look.